Teachers have no place in the program to enter their own details, such as their name, their school and their contact links. The About window therefore cannot say who the teacher is, and nothing prompts them to fill it in. We want a "Préférences" dialog, reached from Fichier › Préférences…, where a teacher enters these details, with links checked as whole http(s) or mailto addresses. The About window should then show them. The test harness must be able to script this dialog like the other dialogs, so that flows using it can be tested without a real window.

The dialog service is the seam that every modal interaction goes through. The scripted test double in this header already queues file names, answers, choices and page options. Each queued reply is consumed in order. Anything shown is recorded in `shown`, and a dialog with nothing scripted counts as unexpected. The page-options dialog is the closest model: it takes a struct by pointer, the reply is OK with new values or Cancel as nullopt, and `Shown` keeps a copy of what the dialog displayed. Now that `DialogService` gains a pure virtual `teacherPreferences`, the scripted service has to override it. Otherwise every test that builds one stops compiling, and the failing stub elsewhere needs its own override too.

I follow the `pageOptions` pattern exactly rather than inventing a general queue. I add a `setNextPreferences(std::optional<TeacherPreferences>)`, a `m_preferences` list, and an optional `preferences` field on `Shown` that records what the dialog was opened with. I also extend the comment on `kind` with "preferences". `scriptUsedUp()` must include the new queue so that a test scripting a reply the code never asks for still fails. `clear()` must empty the queue too. The `clear()` edit goes in the implementation file, where the override also logs the dialog under the title "Préférences", bumps `unexpected` when nothing is queued, and leaves `*preferences` untouched on Cancel.

Tests should check three cases. An OK reply writes the scripted values back. A Cancel leaves the caller's preferences as they were. An unscripted call returns false and counts as unexpected. The recorded `Shown` should also carry the starting preferences, so a test can assert on what the teacher was shown, for instance the values the About window's teacher line is later drawn from.